Saving a presentation as .pptx does not behave like the rest of the program's file saving. It overwrites a file the user has made read-only. It replaces a symbolic link with a plain file instead of writing to the file the link points to. It can leave a stray hidden temporary file in the folder if the program is ended mid-save. It also builds the whole package before it finds out that the folder is missing or the target cannot be written. Saving should refuse these cases up front, keep the user's protections and links intact, and leave no debris behind.

SavePptx rejects an empty name and a folder, then builds and size-checks the package. Only after that does it make a temporary file beside the target with mkstemp, under the name ".tam-save-XXXXXX". It writes the zip there by path, chmods and fsyncs it to the target's old mode (or 0666 minus the umask), renames it over the target, and fsyncs the folder. That private TempFile, SyncFile and TargetMode trio repeats what the shared writer in picture/fileio already does, and it has fallen behind that writer. The rename replaces a 0444 file that an in-place open would refuse. It turns a symlink into a regular file. A temporary file that is still in flight is only removed by a destructor, so a signal leaves it behind. A missing folder or a denied write is discovered only after BuildPackage has run.

The shared SafeFileWriter now handles all of this. It resolves links, keeping a dangling link as the thing to replace and failing on a loop. It probes writability by opening the file as an in-place write would, without O_TRUNC so nothing about the file changes, and root still passes as it would in place. Where /proc/self/fd is available it writes to an unnamed file, and otherwise it keeps the named temporary file in signal-safe slots so it can be cleaned up. It also does the fsync and rename on Commit. So I remove the local helpers rather than patching them. I construct the writer first, so the refusals happen before any work is done. I hand ZipWriter the writer's fd instead of a path, which means ZipWriter needs a constructor that takes a descriptor and does not close it. I finish with out.Commit(). I fold CheckSize into the same try as the zip writing, because a SaveFailed thrown from there unwinds the writer and discards the content that has no name yet.

The edge cases are the target's mode, a folder, a dangling link and a failed size check, and I still need to look at each. I need to check that the writer preserves the mode the old code carried over. A folder should now be refused by the writer rather than by the explicit EISDIR check. A dangling link should be replaced. A failed size check should leave the old file and the folder untouched. Errors raised while constructing the writer carry the writer's own message rather than SaveFailed's wording, so any caller or test that matches on the text needs a look. The fcntl and stat includes may now be unused here.

Tests should pin down several things. Saving over a write-protected .pptx as an unprivileged user fails and leaves the old bytes. Saving through a symlink updates the file the link points to and keeps the link. A save that fails the size check leaves only the original file in the folder. A successful save still produces a readable package with the old file's mode.